A panel window restored from the settings reopens at its stored size even when that no longer fits the desktop, for example after a move to a smaller screen. Restored windows should fit the available desktop, and the calculator window should follow the same placement rules as its panels.

Right now the panel header declares `PlacedPosition(current, stored, desktop)`, and the panel's source file defines it. It takes the stored left only if that lies between the desktop's left minus the window's width and the desktop's right. It takes the stored top only if it lies between the desktop's top and bottom. `PlaceStored` builds a QRect from the four stored keys and gets the desktop from the primary screen, using an empty rect when there is no screen. It then resizes to the stored size unchanged, so an oversized window is never shrunk. The main window probably needs the same desktop lookup and the same rules, so I am moving them into a shared `WindowPlacement` unit. That unit will hold `AvailableDesktop`, a `ClampedSize` that probably limits the stored size to the desktop, and a `PlacedPosition` that takes left, top and a size instead of a QRect.

This header then no longer needs the declaration or `<QRect>`. I still need to check that any code that included it only for these, such as tests, now includes the new header. `PlaceStored` will pass the clamped size to `PlacedPosition`, so the left-overhang allowance uses the width the window actually gets. Tests should pin the bounds exactly, including both ends and a case with no screen. They should also check that a stored size larger than the desktop is reduced.